The About window has a CFITSIO notice, but clicking it does nothing. Because we ship CFITSIO, users should be able to read its licence terms from inside the application. Clicking the notice should open a separate CFITSIO Disclaimer window. That window should show the full disclaimer text, including the "provided as is" warranty statement and the NASA acknowledgement.

The About dialog, mdiAbout, has a CFITSIO label, lblCFITSIO. As far as I can tell, nothing reacts when the user releases the mouse over it, so the disclaimer it points to can't be reached. I want a mouse-button release on that label to open a top-level frmCFITSIOdisc window titled "CFITSIO Disclaimer". The window holds a text control, txtDisclaimer, filled with the full CFITSIO notice. It should open on release rather than on press, which is how a normal click behaves. The label needs to stay accessible from the test, so the click can be sent straight to it. I probably need an event filter or a label subclass for the release, and I need to check that the new form is part of the build.

The test uses the mdiAbout singleton and sends a left-button release event to lblCFITSIO. It then looks for the disclaimer among QApplication::topLevelWidgets(), which checks that the form really is its own window and not a child of About. It checks the window title and two key phrases of the disclaimer: the "AS IS" warranty sentence and "National Aeronautics and Space Administration". Checking phrases instead of the whole text keeps the test from breaking over wrapping. Finally it closes the window and flushes deferred deletes, so no window is left open for later tests. That relies on the form deleting itself when it closes.